The test broker always keeps retained messages and sessions across restarts, so tests cannot show what happens when a broker restarts and forgets everything. The publisher is meant to resend its retained discovery configs and state when Home Assistant reports it is back online. Tests need a broker that can restart with a clean slate, while existing tests keep today's behaviour.

The MqttBroker test helper writes a mosquitto config with "persistence true" and a persistence_location in its temporary folder. A restarted broker therefore reloads retained topics and sessions from disk. That suits the existing tests. It cannot model a broker that loses everything on restart, and that case is what the new retained re-announce logic in MqttPublisher handles. The publisher now subscribes to the status topic when discovery is on and announces again when it is told to.

I am adding a constructor argument, persistence, that defaults to true. Existing callers such as MqttBroker broker; keep their behaviour without edits. I store it in persistence_ and use it to choose "true" or "false" in the generated config. I keep persistence_location either way, so the config layout stays the same. I make the constructor explicit because it now takes one argument. A test built on this should start a non-persistent broker, let the station publish, restart the broker, send "online" on the status topic, and check that the discovery configs and state are retained again.